The workspace fixture in this test builds its sample workspace by hand: 50 projects, 200 tasks, 300 pending sheets and a 1000-run journal. The benchmark program has its own copy of the same seeding code, and the benchmark's journal test builds runs by hand a third time. The copies can drift, so the tests and the benchmarks may quietly stop measuring the same workspace. The wanted outcome is that both seed workspaces and build sample runs from one shared source, at the same base scale, so that a change to the sample data lands everywhere at once.

Right now the `Workspace` fixture calls `init_workspace` and then stores 50 projects and 200 tasks. Each task links one project and gets a body of 400 'x' characters followed by a line of text. It writes 300 sheet files, split between "确认/待确认" and "验收/待验收", and then writes a journal of 1000 `Run` records before it calls `load_runs`. The benchmark's `seed_workspace(root, scale)` holds the same logic, with every count multiplied by `scale`. The only difference I can spot is that the benchmark never closes its journal stream explicitly, and the fixture does. `bench_journal` also repeats the body of the per-run builder, passing its own task id and name.

I'll move this into a shared `seed.h` under `bench::`. It will offer `seed_workspace(root, scale)` and a `sample_run(root, i, task_id, task)` helper, and the benchmark will pull both in with `using` declarations. The fixture then only needs `bench::seed_workspace(root, 1)`. I prefer this to keeping the fixture's copy and deleting the benchmark's, because the benchmark is the one that needs the scale parameter. Scale 1 gives exactly the fixture's current counts, so nothing about the test data changes. The journal has to be flushed before `load_runs` reads it. The shared function should close or scope its `ofstream` so that it is flushed when the function returns. Otherwise the fixture might load a partly written journal.

Some things need checking. The test build target must be able to see the seed header and its implementation, and the fixture's `setenv` and `apply_lang("zh")` must still run before seeding. `sample_run` has to reproduce the current fields: the id offset 1700000000000, "failed" every seventh run, the fixed timestamps, the summary, and the log path under `.vantry/logs`. Existing tests that count tasks, sheets or runs in the fixture should keep passing unchanged, and that is what pins the move. A fixture test asserting 1000 loaded runs would also catch a journal that was never flushed.